Several test files each carry their own copy of the same byte-generating helpers: a deterministic pattern generator and a seeded random generator. The copies can drift apart, and their comments already describe the same pattern differently. The tests should share one definition, producing exactly the same bytes as today, so that every suite checks transfers against identical data.

This HTTP test file defines its own PatternBytes in an anonymous namespace inside velomaris. It fills each byte with (i * 7 + i / 256) & 0xFF. The socket test support and the FTP server test hold the same pattern or a seeded mt19937 RandomBytes. I want one shared support header that provides both helpers under velomaris::testing. Each test file then brings them in with a using-declaration, so call sites stay unchanged. The formula and the seeding must match byte for byte, because the tests compare against these strings and any change would alter what they assert.

There is a catch. SameBytes writes testing::AssertionResult, testing::AssertionSuccess and testing::AssertionFailure unqualified from inside velomaris. Once velomaris::testing exists, that name is found before gtest's global namespace, so those calls would stop compiling. Giving the helpers a different namespace name is one option, but I would rather qualify the gtest names as ::testing, which is unambiguous. Other files that use gtest's testing:: unqualified inside velomaris probably need the same check. The existing tests, passing unchanged, are the check that the shared helpers behave as before.